A vitals file that the strict decoder accepts can still hold byte counts above the signed 64-bit range, or pressure seconds that are negative or longer than a day. When such a file is loaded, these figures reach every reader unchanged. A folder that grew can then read as shrunk, and pressure time can be absurd. On load, such figures should be brought within range so that readers see sensible values. The file on disk must stay untouched, and the store should report how many figures it corrected.

Right now the vitals ledger keeps every decoded figure exactly as stored. Byte counts are unsigned 64-bit, but folder growth and the change since this morning compare them by signed difference. A count above the int64 maximum can make that difference take the wrong sign, so a folder that grew reads as shrinking. Warning and critical seconds are doubles with no bound, so values like -60 or 1e300 pass straight into totals. The stats ledger already gets this kind of repair, with StatsLedger::longestDaySeconds as the upper bound, and I mean to give the vitals ledger the same treatment.

I will clamp each byte count to the int64 maximum, skipping optional fields that are empty. Seconds get clamped into the range from zero to the longest day, and NaN counts as 0. Each figure that changes is counted. I am not rejecting the file, because the strict decoder already accepted it and throwing away a whole history over one bad figure would be worse. I am also not rewriting the file at load time. The repair lives in memory, the store reports the count through mendedFigures(), and the bytes on disk stay as they are until a normal save happens.

The store test loads an out-of-range.json fixture and expects 5 corrected figures with unchanged file bytes. It checks that peakMemoryUsed and storageFree land on the int64 maximum, that criticalSeconds becomes 90000, and that a negative warningSeconds becomes 0. It also checks that folderGrowth returns a single entry marked as growth, formatted "+9223372 TB". A separate ledger-level test covers each figure on its own, including a mended value of 3600 that stays as it is.